The configuration panel under the front-panel picture has nothing on it yet. The class only offers static helpers for structs, strings, bitmaps, icons and the executable path, so the user cannot pick MIDI ports, connect to the Vandoriel 7Q, see its firmware and hardware versions, set preferences or offline mode, or start transfers. The panel should become a real window. It needs five notebook pages, the CONTROL and GROUP indicators, the transfer buttons with Cancel, the library path and a progress gauge. Commands whose operations are not finished yet should tell the user so rather than silently doing nothing.

Today the header declares a `wxPanel` subclass with no constructor, no controls and no handlers. It exposes only static members that work before any panel exists: `InitAllStructs`, `CharEtoileToWxString`, `GetBitmapResource`, `GetIconResource`, `GetExecutablePath` and one more. Nothing can be built or shown from it, so the main frame has no configuration UI to host. I keep those statics as they are and give the class the normal wxWidgets shape: a default and a full constructor, a two-phase `Create`, `CreateControls`, a dynamic-class declaration and an event table.

The class is too large for one source file, so the header becomes the single contract for several files. One holds the frame and event table, and others hold the preferences page, display, transfer, identity, structs and bitmaps. The top comment lists them so a reader knows where each method lives. The handlers are grouped in the header in the same way. The control pointers are public, with `nullptr` defaults, because the main frame and the other pieces reach into them. `Init` also clears them, so default construction followed by a later `Create` stays consistent.

Programmatic writes are the awkward part. Filling combos, checking boxes and setting spin values at start-up or after an identity reply fires the same events as a user click, and the spin controls also fire text events. I considered per-handler boolean flags and unbinding around writes. Both scatter across the pages and break when writes nest. Instead I add one RAII guard, `SilentUpdate`, that raises a depth counter, plus `IsSilent()` for the handlers to check. Because it is a counter, nested guards behave correctly. Copying is deleted so the count cannot be decremented twice. `ApplyStartupPrefs` is meant to use it and fills the page without running any handlers.

Some logic should be testable without a window or a device, so it becomes free functions:
- `SysexErrorText` builds the error-box text.
- `ParseReply` hands one awaited reply to its parser.
- `VersionDigitsFromText` accepts only digit, point, digit and returns false for anything else.
- `TransferPollPause` is a function pointer for the 1 ms wait in the receive loop, so tests can make it free.

`SelectedPorts` returns false when either list lacks a valid selection, so callers never open an index taken from an empty combo. The shared `midi_in_devices` and `midi_out_devices` arrays and `timer_wait` get extern declarations here, sized by `MAX_MIDI_DEVICES`, alongside `SYSEX_BUF_LEN`.

The upload, download, library and check-all handlers exist so the event table is complete. Their operations are not ready, so they report through `ReportNotAvailable`/`NotAvailable` instead of doing nothing. The button gating follows the notebook page and the programming state. On page 0 the MIDI and library buttons are off. While programming is under way, everything except Cancel is off. On pages 1 and 2 the "all" transfers stay disabled. The source files that define the device arrays, the event table and the gating have to arrive together with this header, and the main frame probably needs a look to make sure it constructs the panel through the new constructor.

Tests should pin down several behaviours:
- Version parsing: "1.8" is accepted, while empty text, two-digit parts and missing points are rejected.
- Silent depth: it returns to zero after nested guards and handlers do nothing while it is non-zero.
- Error text: it is stable for each status.
- `ParseReply`: it routes each reply kind correctly with `TransferPollPause` made free.
- `SelectedPorts`: it returns false on an empty selection.